Objects a script function hands back to a COM caller answer IUnknown and IDispatch, but GetIDsOfNames refuses every member name with DISP_E_UNKNOWNNAME. As a result, automation clients cannot call a returned object's properties or methods by name. Returned objects should resolve their members, such as a class's public V, to a usable DISPID.

Right now a returned object behaves like a COM object only on the surface. QueryInterface accepts IUnknown and IDispatch, refuses other interfaces, and reference counting works. But GetIDsOfNames on a name like "V" returns DISP_E_UNKNOWNNAME and sets the id to DISPID_UNKNOWN. Any real automation caller needs that lookup before it can call Invoke, so the object is effectively opaque. The fix belongs in the dispatch wrapper for script objects. It should probably map a public member name to a positive DISPID taken from the class's member table, instead of refusing the name. Invoke then needs to accept those same ids, and that end-to-end path will be exercised in com_automation_test.cpp.

In this test I keep the reference-count checks exactly as they are, so the lookup is shown to take no extra references. I change the name expectation to S_OK with an id greater than zero. I don't pin a specific number, because the id assignment is an internal choice. The comment above the test also needs updating, since it currently says members are not reachable by name.